Every allocation-failure test writes the same trial by hand: fail allocations, run the work, let a shortage end only that run, then run the work again with memory back and check its text. That repetition invites slips. The sweep also never says how many allocations it covered, so a test that quietly exercises almost nothing goes unnoticed. I want one shared form of that trial and a visible count.

Today `RunTrials` forks a child for k = 1, 2, … under both kinds of shortage and reads each child's exit status. `kNotReached` ends the sweep, `kStillBroken` and anything other than `kRecovered` are failures, and it returns "" or the first failure. Each trial has to arm the failure, catch `std::bad_alloc`, disarm and compare, and every test probably repeats that. I'll add a static template that takes k, the kind of shortage, a work callable returning a text, and the wanted text. It calls `Arm`, runs the work once and discards the result, catching only `std::bad_alloc`. Any other exception escapes, so the child does not exit with `kRecovered` and it counts as a failure. When `Disarm` reports that the k-th allocation was not reached, it returns `kNotReached`. Otherwise it runs the work again and returns `kRecovered` or `kStillBroken`.

After the single-failure sweep, `RunTrials` will print k − 1 to standard output, the number of allocations swept, before the existing check for k == 1. This needs `<cstdio>` and `<new>`. Tests should pin down two things: work that never recovers is reported as "still broken afterwards", and the printed count matches the allocations the work makes.